The test sources are out of step with the project's formatting style. In the invoice number tests, the trailing comments on the NumberCase fields are spaced differently from the rest of the code. The INSTANTIATE_TEST_SUITE_P call also breaks its arguments onto a new line, where the formatter would keep them on the opening line and align the rest. Similar drift exists in other test files. Bring these files into line with the formatter so that later edits produce clean diffs and the formatting check does not complain. Test behaviour must not change.

Right now the NumberCase struct aligns its trailing comments with extra padding, two columns further out than the formatter puts them. The INSTANTIATE_TEST_SUITE_P for InvoiceNumberForms opens the macro, breaks the line at once, and indents the suite name, the Values list and the name-generator lambda by four spaces. Our configured formatter would put "Table, InvoiceNumberForms," on the macro's own line. It would then align the Values call and the lambda under the first argument, because the wider column limit allows that. None of this affects what compiles. It only makes the file differ from what the formatter produces, so every touched line shows noise.

I will run the formatter over the file rather than hand-adjusting a few spots. That way the result is exactly what the tool wants, and the next run leaves it alone. The same pass probably touches other test files with the same drift. Examples are the partial-write and compaction parameter tables, the decimal parse and round tables, and the unit pricing table. Those get rewrapped, and trailing comments are realigned, in the same change. Some of those reflows pack several cases onto one line. That is fine as long as no case, value or comment is lost.

The edge to watch is content: the six NumberCase entries, their order, their values, including the large counter 1234567890123, and the lambda that names each test must come through unchanged. The reformat changes no behaviour, so no new test is needed. The existing suites should build and report the same test names and results as before. A formatter check run against these files should also come back clean.